A caller that writes a CSV line straight into the buffer's room can only ask for more room from the start of the unwritten area. If a line turns out longer midway, the bytes already written aren't kept. Writers need room extended mid-line, with earlier bytes preserved and a valid new write position.

Today TCSVBytes gives writers room through Room(n), which checks FCapacity - FUsed against n and calls Grow(n) otherwise, and Commit(end), which sets FUsed from a write pointer. A writer that has already put part of a line into that room and finds it needs more has nothing to call. Room(n) measures from FUsed, not from where the writer is. Grow would probably move the data and lose the uncommitted bytes. It would also leave the writer's pointer aimed at the old block.

I am adding an overload of Room that takes the current position. It checks FData + FCapacity - at against n and returns at unchanged when it fits. Otherwise it commits up to at and then grows, so Grow keeps those bytes and returns the new place. I put the growth in a private GrowAt so the common path stays small and inline, instead of making every caller commit before each check. One edge case is when at is exactly at capacity. Another is when n is 0. A test should write partway, force growth, and confirm that the earlier bytes survive and that the returned pointer continues them.